The buffer tests leave parts of the buffer's contract unchecked. SeekRules only exercises seeks from the start, so relative seeks and seeks from the end could drift without any test failing. The empty-buffer test covers reads but not a search, or a write with no source data. I want these behaviours pinned down so that changes to the buffer cannot quietly break callers. The string-overrun test should also be trimmed to the cases worth keeping.

SeekRules currently checks only kSeekStart. A negative offset is refused and leaves Tell at 10, and a seek to 9 succeeds. Nothing covers kSeekCurrent or kSeekEnd, and the end origin has its own semantics. From my reading, a positive offset with kSeekEnd counts back from the end, so seeking 10 from the end of this buffer lands at 0 and 11 is refused. From 9, a relative move of -3 should land at 6. A further +4 from 6 should be refused, and that failed relative seek should not move the position. I want each of those bounds asserted with Tell checked after the successful moves, so an off-by-one in either origin shows up.

For the empty buffer, reads already return kShortRead, or 0 with a null destination. Two more calls on an empty buffer belong here. Find("a") should report -1. WriteBytes(1, nullptr) should come back as kShortRead rather than touching memory. Both are cheap to assert and guard the degenerate paths.

The string-overrun test has an "exact" case: seven bytes holding a length of 100 followed by "abc", which reads as "" and leaves Tell at 0. It probably overlaps the remaining cases in that test, which already show that an overrunning string reads as empty and does not move, so I'll drop it and keep the tiny-buffer case. Before removing it I still need to confirm the remaining cases cover a length field that fits but a body that doesn't. These are test-only edits, alongside similar coverage work on the file and screen tests, and no production code needs to change for them.